The shared date and number helpers for box text are named in PascalCase: FormatDate, FormatDateTime, ParseBoxDate, ParseBoxDateTime, FormatNumber and FormatDigitDate. Nearby free functions such as leaveDateBox, trimBlanks and boxDate use lower camelCase. The helpers should follow that convention so the codebase reads consistently, with no change in behaviour.

Right now the header declares FormatDate, FormatDateTime, ParseBoxDate and ParseBoxDateTime in PascalCase, while the functions around them use lower camelCase. This file calls ParseBoxDate in storedValue and FormatDate in displayDate. I'm only renaming these to parseBoxDate and formatDate. The bodies stay as they are: an invalid date still becomes an empty string, and text that fails to parse still leads to AppError with BadDate. I'm renaming rather than adding camelCase wrappers beside the old names, because two spellings for the same helper would leave the inconsistency in place.

Every caller has to move in the same step, or the build breaks. That includes the slip loader (which also gets newSlipRecord), frmLedger, frmAccount, and the uses of formatNumber and formatDigitDate. Other PascalCase names like NumFormat, DateCheck and NewSlipNo still need a look later. The existing tests only need their call sites renamed. The round trip from "yyyy/mm/dd" to a date and back, including blanks around the text and the empty-string case, should behave exactly as before.